The TM30 page's hue bar charts (Rf by hue and chroma shift), the Rf/Rg chart and the sample chart are hard to read at the page's default size. Bin and sample names can come out cut to an ellipsis, the value marks over the bars can run into each other, and the Rf/Rg point label can be clipped at the chart's edge. The page should show every bin number and thinned sample name whole and apart. Each bar should carry its own mark inside the plot, and the marks button should hide and show all of these texts. Separately, loading a workbook too large to import should say exactly that, not give the generic wrong-file warning.

Today the page builds these charts on Qt Charts through `TColourBarChart` and `TRfRgChart`, and the tests reach into that machinery. They read `Mark(i)` as a `QGraphicsSimpleTextItem` and map its bounding rect through the chart's `plotArea()` and `mapToPosition`. They trust `CategoryAxis()->labelsTruncated()`, and they scan the scene for visible `QGraphicsTextItem`s to catch ellipsis characters. They also strip zero-width spaces out of `ShownNames()`. For the Rf/Rg label they guess its extent from `pointLabelsFont()` and depend on `pointLabelsClipping()`. All of this exists to work around Qt Charts deciding for itself how to lay out text. That is the root of the truncation and clipping.

I want the hue, sample and Rf/Rg charts painted by our own widgets, `TBarChartView` and `TRfRgView`, which keep the layout they last painted. With a `Layout()` that holds the plot area, the value range, the tick texts, the category names and the bar marks, each with its box and its bar, the tests can check the geometry directly instead of inferring it from scene items. I prefer this to patching Qt Charts further. The zero-width-space and ellipsis hacks show that its label layout cannot be controlled reliably, and checks that probe its internals are fragile. The CRI bar test and the drawing tests move to the same views, so the approach stays consistent.

The layout only exists once the view has painted, so each test calls `grab()` after resizing or toggling and before it reads `Layout()`. Grabbing also gives an image. I use it to check that each bar is painted in its own colour at the point halfway between zero and its end, measured from the slot centre. The old hue test made no such colour check. The hue test now runs under the page fixture and finds the charts by object name, so it can click `sButton1`. One click must empty the marks and a second must restore all sixteen. On the Rf/Rg view the same button must empty `LabelBox()`.

There are several edge cases to pin down. A bar with an empty label gets no mark at all, rather than a hidden one. A value of 99.99 rounds to "100.0", and a chroma shift of 0.0014 reads "0.1%". The mark sits over a positive bar and under a negative one, measured against `ToY` of the bar's height. Marks wider than their slot must not overlap their neighbours, and this must hold for both hue charts. Bin and sample names must stay inside the widget and apart from each other. The chroma axis must have at least three ticks, all whole multiples of 5 percent, and its range must contain every bar shown. The Rf/Rg label at Rf 100 must be at least as wide as the text's advance and lie inside the view.

On loading, the import now rejects a workbook whose text passes its limit. The page should warn with `M_WORKBOOK_TOO_LARGE` and keep the current item. The next plain garbage file must give the ordinary wrong-file warning again, so no stale reason carries over from one refusal to the next.

Other things need a look. `TTm30Report` probably no longer needs `Folder` set for the capture report, so that assignment goes. The page probably also needs `ChromaShiftBarsShown()` exposed for the axis check. The `too_large.xlsx` fixture under tests/files/workbooks must exist for the load test.